The straight-waterline calculation, meaning the slope from AP/FP heights and the height at a given distance from AP, sits inside this file's setStraightWaterline and cannot be reached from outside. Other code needs the same line without copying the formula. Make it public and keep station heights unchanged.

Right now setStraightWaterline takes the difference between profile.forward and profile.aft and gets the slope as tan(atan(d / shipLength)). It then sets each station height to aft plus stationX(st) times that slope. All of this is inline in an anonymous-namespace helper. Any other place that needs a height on the same straight line, such as a draft at a mark, would have to copy it, and the copies could drift apart. I will declare a small value type in the header holding aft and slope, with a heightAt(x) method, plus a free function that builds it from aft, forward and shipLength. setStraightWaterline then calls that function.

The tan(atan(...)) round trip looks odd, but I will keep it exactly as it is so the numbers do not change. heightAt computes aft + x * slope, the same expression as before. shipLength of zero behaves as it did. Callers that could reuse the function probably still need a look. A test should check that station heights are identical to before and that heightAt gives aft at x = 0 and forward at x = shipLength.